Each step of the relative-motion display paints the previous arrows over in white and draws new ones, and this cuts holes in the trail underneath. The trail should always look as a complete redraw would leave it: no gaps where an arrow was. A step should also not cost more as the run gets longer; only what is actually missing or damaged should be drawn. After a view is cleared, the whole trail must come back on the next step.

Today `drawRelativeStep` keeps a `RelativeArrows` with the last arrows of each view. From the second row on it paints those over in white, draws the new velocity, fictitious-force and friction arrows, then both trails and the legend. The white painting lands on trail points that were already there. As far as I can tell, the only way the trail stays whole now is to draw every row again on every step, so a long run keeps re-emitting points most of which never changed. I need to check exactly how the trail is drawn now, but either it leaves gaps or it does far too much work.

The fix is to let each view remember what it holds since it was last cleared. That means the last step's arrows, as before, plus how many trail rows, 1..trailRows, are already on it. I am replacing `RelativeArrows` with a per-view `ViewDrawn` that holds `arrows` and `trailRows`, with `forget()` for when the view is cleared, and a `RelativeDrawn` with one per view. A step then draws the rows not yet on the view. Among rows already there, it redraws only those that the old arrows' white painting or the new arrows touch, so the trail ends up on top. Wiping everything and redrawing is simpler, but it is exactly the cost I want to avoid. Tracking a single counter without the arrow geometry cannot find the damaged rows.

Callers must now hold a `RelativeDrawn` and pass it to `advanceRelativeStep`. Whatever clears a view, such as a rescale, pan or reset, has to call `forget()` on that view's part, or the next step will skip rows that are no longer there. I need to find every such place. A test should run many steps, then take one step and check two things: it emits fewer points than the run has rows, and every row lying close to a painted-over or new arrow shaft is drawn again. A second check should clear a view and confirm that the whole trail returns.